In view-path mode the editor's mini-map gets slow on large levels. Every cell's topmost non-empty kind is looked up tile by tile and written one pixel at a time, and the picture appears to be rebuilt on every frame. The mini-map should be built much faster and kept from frame to frame. It must still show every edit in the very next frame: painted tiles, a tile whose kind changes, objects placed or deleted, and a switch to a newly created level, even one nobody has touched yet.

Today `Level::miniMap` creates a surface of one pixel per tile. For each column, and each row within it, it walks the layers from the top down and calls `kindAt` until it finds a non-empty kind. It then writes the colour with `putPixel`, and objects are put on top the same way. For every cell that means several bounds-checked lookups, a kind lookup per layer and a general pixel write. The walk is also column-major while the surface is row-major, so the writes jump a full pitch each time. On a big level this is a lot of work. If the editor does it every frame, which it probably does, that cost is paid over and over.

I'll attack this from two sides. First, building the map once has to be cheap. I'll tabulate the kind of all 256 tile values and the colour of all 256 kinds up front. I'll read the tile bytes straight from `tiles`, whose layout puts the layers of a cell next to each other and steps `layerCount` bytes from one row to the next within a column. I'll write through `pixelRow` under a scoped `SurfaceLock`. The tiles run down columns and the surface runs along rows, so I'll walk both in square blocks of `MiniMapBlock` cells so that the reads and writes of a block stay in cache. I'll pull the per-cell choice out into `shownKind`. It goes through the layers from the bottom and keeps the last non-empty kind, which gives the same answer as the old top-down search with early exit but has no data-dependent break. Blocks at the right and bottom edges are clipped with `std::min`, so sizes that aren't multiples of the block size still cover every cell.

Second, the editor should stop rebuilding the map when nothing has changed. The obvious key would be the level's address or a dirty flag, but a new level can reuse an address, and a flag would need clearing from the editor. Instead I'll give `Level` a `revision()` taken from a single counter shared by all levels. Every change gets a fresh number, so no two states of any two levels ever match. The constructor, `clear`, `setTile`, `setKind`, `addObject` and `removeObject` all call `changed()`. `setTile` and `removeObject` only do so when something really happened, i.e. in bounds or the object was found. I still need to check that `setKindRaw` and a successful `load` also end up bumping the stamp. The editor will keep the surface along with the revision it was built from, rebuild it in `currentMiniMap` when the revision differs, and drop it in the destructor.

Alongside this, `tiles` becomes a `TileBytes` instead of a `std::vector<u8>`. The constructor, `clear` and `load` must size it through that type. New tiles still have to come up as zero, since the code that follows relies on that.

One edge case: when `createSurface` fails, the map is null. The lock guard then has to fail, and the function returns that null as before. Objects outside the level are skipped by the existing range check, which the faster writes keep.

The tests should pin down several things. A new level must be entirely empty over a wide area. The mini-map of a level larger than one block in both directions, with edges that cut blocks, must match a per-cell top-down reference, including kinds with no colour and objects at the far corner, at a block boundary and off the level. The revision must never repeat across two fresh levels or across tile, kind, object-add and object-remove changes. On the editor side, a tile painted, a kind changed, an object placed and then deleted, and two untouched new levels of different widths must all show in the very next frame.